The terminal layer reaches into the editor: it includes the keymap and command headers and binds the description's cursor, Home and End keys into the emacs and vi keymaps itself. It should only read the description and tell the editor which keys exist, leaving the binding to the editor.

Two keys are also missing. Most descriptions give End as "@7" rather than "kH", and Delete ("kD") is never read at all.

Finally, a window resized while no line is being read goes unnoticed until something else asks for the size. The editor should be able to detect that.

Right now terminal_initialize finishes by calling terminal_bind_cursor_keys. That function swaps current_keymap between emacs_standard_keymap and vi_movement_keymap. For each map it calls terminal_bind_key_if_free, which does three things: it looks the sequence up with qr_function_of_keyseq, treats a cmd_do_lowercase_version binding as free, and escapes backslashes before handing the sequence to qr_set_key. Because of this the terminal file includes keymaps, core and commands, and it knows command names like cmd_previous_history and cmd_end_of_line. The dependency is the wrong way round. The terminal's job is to read the description, and deciding what a key does belongs to the editor.

I'll replace the binding with a report. The terminal gathers the key strings it found into a terminal_keys record and passes it to hooks->keys_found from terminal_installed_hooks, returning quietly if no hook is set. I could have kept the binding here and only added the two new keys, but that keeps the bad include graph and makes every new key another piece of editor knowledge in this file. The report carries up, down, right, left, home, end, plus the new End and Delete strings. The editor can then apply its own "only where free" rule, including the lowercase-fallback exception, which presumably moves with the binding code. That still needs a look.

For the keys, I'll fetch "@7" into term_key_end_other and "kD" into term_key_delete. They go at the end of term_capabilities. The capability fetcher returns null once the string area is used up, so appending keeps every earlier string in the place it already had. If the area is tight, only the new ones can be the ones that miss. The header comment listing keys that are read but never sent also needs these two. Separately, the other file's table of common Home/End/Delete forms covers terminals whose descriptions are silent, and it only binds what is still unbound.

Removing the editor includes exposes two other things in this file. terminal_output_stream reads output_stream and qr_outstream. It is still called here and by the tty code, so it probably has to live in a shared place rather than stay static here. qr_reset_terminal is a host entry point and should probably move to the editor side alongside the binding. I need to check both so that nothing is left unresolved. The tty side is changing along the same lines: it now only reads the erase and kill characters instead of binding them.

For resizes, I'll pull the two screen_size_from_window calls out into a helper. get_screen_size will record what the window gave in window_width_seen and window_height_seen, and it records them before falling back to COLUMNS, LINES or the description, so the seen values stay 0 where the window gave nothing. A new query compares the current window size with those recorded values. It answers no when no description is loaded, because then the size is fixed and the window was never consulted. It also answers no when the window gives neither dimension, meaning both are at most 0. If only one dimension is reported, a change in that one still counts, since the other stays 0 on both sides.

Tests should check four things. First, a description with "@7" and "kD" delivers those strings through the hook, and with no hook initialization still succeeds. Second, the strings fetched before them are unchanged. Third, a user binding on any of these sequences survives initialization. Fourth, the resize query is false right after get_screen_size, true after the window's rows or columns change, and false when no description is loaded.